The table in the printed payment reminder letter has badly balanced columns. The "Giorni di ritardo" header and the amounts at the right sit in narrow columns and can look cramped or clipped. Meanwhile the "Documento" column takes almost half the page. The columns should be rebalanced so every header and value fits comfortably, since this letter goes out to clients. A few nearby lines also need rewrapping to match the project's formatting.

The letter's table takes its geometry from kColumnStarts, which gives each column's start as a fraction of the page width. Each column ends where the next one starts, and the last ends at the full width. Every column except the first also starts 4 * point_ in from its edge and is right-aligned. The current fractions are 0, 0.46, 0.60, 0.74, 0.86. That leaves 0.12 of the width for "Giorni di ritardo", the longest header, and 0.14 for "Importo", with the padding taken out of both. The first column gets 0.46, more than a document name needs. The fix is just new fractions: 0, 0.38, 0.51, 0.64, 0.84. Data and Scadenza get 0.13 each, the delay column 0.20 and the amount 0.16. Changing kTablePoints or shortening the headers would also work, but both would alter how the letter reads.

The catch is that column 0 shrinks. Long document names still need to fit in 0.38 of the width. So does the overflow row, "... e altri %1 documenti, compresi nel totale", which is drawn only in the first cell. I still need to check how line() handles text that is too wide. A test should pin down that the starts are strictly increasing and below 1. It should also check that each header, measured with fontOf(kTablePoints), fits its column minus the padding. The remaining edits in this file and the others are only rewrapping.